Saving a report as a PDF only tells the caller yes or no. When the write fails, for example because the folder is not writable or the disk fills up, the user gets no reason. The report's PDF is also produced separately from the shared printing layer's PDF path, so the two can behave differently. Saving a report should keep the existing file intact on any failure and explain why it failed.

Today `escribePdf` opens a `QSaveFile` on the target, points a `QPdfWriter` at it with the title, creator, A4 page and 15 mm margins, paints the report, and returns whatever `commit()` returns. Any failure collapses into a bare false, so the caller cannot say whether the open, the painting or the commit went wrong. The printing layer has its own PDF writing, and I am moving that to a `plataforma::escribePdf` that takes the file, a `QPageLayout`, a title and a painting callback, and throws `plataforma::Error` when it fails. I would rather route reports through that function than keep a second `QSaveFile`/`QPdfWriter` pipeline with its own failure handling.

So the report function builds an A4 portrait layout with 15 mm margins in millimetres, passes the title, and paints through `pintaInforme` in a lambda. It catches `plataforma::Error` and copies `descripcion()` into a new optional `QString* motivo` output when one is given, then returns false. Callers and the header need the new parameter, which probably defaults to null. The creator string no longer set here is something to check in the shared writer. Tests should cover an unwritable target: the old file must survive, the result must be false, and a non-empty reason must come back. A full disk should behave the same.